This file no longer matches the layout the project's code formatter produces, so a formatting check that runs the formatter over the sources reports it. It should be brought in line with the formatter's output, with no change in behaviour. That keeps the check clean, and it keeps later edits from mixing real changes with layout noise.

Two places in the consult form's source differ from what the formatter now produces. In the constructor, the `addButton` call that creates `b_detalhe` wraps its arguments across three lines, aligned under the opening parenthesis. The formatter prefers to break right after the assignment and spread the argument list over two indented continuation lines. The signature of `TF_Consult_Form5::sortedStatement` is split across two lines, but it fits within the column limit on a single line, so the formatter joins it. Its neighbours, such as the `b_imprime` and `b_grafico` calls, already match and stay as they are.

I will run the formatter rather than edit by hand, so the result matches the tool exactly. I will not touch any tokens. In particular, the body of `sortedStatement`, with its backward loop and `marker` logic, is left alone, so the behaviour cannot change. Other sources that need the same reflow, probably including some test and query files, should go through the formatter in the same pass. No new behavioural test is needed. The project should build and the existing tests should pass unchanged, and running the formatter again over this file should leave it untouched.